Zem documents have no way to state their model length units. A document drawn in inches or meters is read back with whatever default units the model starts with, so measurements and scale come out wrong. The reader should accept an optional top-level "units" entry whose value names a length unit in lowercase, such as "millimeters" or "inches", and apply it to the model. Unknown names should be rejected with a clear message. Separately, a brep that lists its own edges seems to also get edges made from each face's surface; this should not happen.

ReadDocument checks the top-level keys against a fixed allow-list and then reads the title, notes and revision authors. There is no key for units, so the model's units are never set from the file. Worse, because Keys enforces the list, a document that includes "units" is probably rejected outright rather than having the entry ignored. So "units" has to be added to that list as well as read.

I will map lowercase names to ON::LengthUnitSystem values with a static std::map, covering every value from None through CustomUnits. The names are the enum names in lowercase, so users can guess them. I considered accepting numeric enum values, but a name is readable and matches how the other text fields in the format work. The key stays optional: when it is missing I skip it and leave the model's units at their default, so existing documents read as before. I read the string with Text, enter a "units" context so error paths point at the right place, and Fail with a message giving examples when the name is not in the map. Matching is exact and case-sensitive, so "Inches" fails. I think that is fine for a strict format, and the error text shows the expected lowercase form.

While in this file I also want to fix ReadObject. For each face it reads the surface and, if the face f has no "edges" key, it builds a single-surface brep and copies its edges into brep->m_E. "edges" is probably a key of the object, not of a face, so the check almost always passes. That means edges get synthesized even when the brep supplies its own, which duplicates them. The check should look at j, the object. Then edges are made from the surface only when the object lists no edges at all.

Tests should cover: a document with "units": "inches" ends up with inch model units; a document with no "units" keeps the default; a name that is not in the map, or is wrong in case, fails with the expected message; and a brep with explicit "edges" ends up with exactly those edges, while one without edges still gets them from its face surfaces. The writer side probably needs to emit "units" too, which I still need to check.